Each time the show moves on to a new picture, the tick does a lot of work on the window's thread. It draws the display text onto the picture, works out where the picture goes, and prepares the paint effect and its first frame. With large pictures or slow effects this can make the change stutter.

That work should already be done by the time the tick arrives, so the tick only hands the result to the view. A setting changed in the meantime, such as the text's font size, must still take effect on the next picture.

Today a background worker decodes the next picture at the size it will be shown and returns only the image and its source size. Everything after that happens on the window's thread when the tick fires: overlaying the display text, placing the picture, and setting up the effect. The decode job already travels off-thread with its `DecodeFit`. It can also carry what the overlay and paint need: the text inputs, the current mode and a paint plan. The worker can then return the picture with its text, the text's new position and a prepared plan.

The catch is staleness. A paint made ahead uses the settings and window that were current when the decode was queued. If the user changes the text, its style, or anything else that feeds the overlay before the tick, the prepared result must be thrown away. The tick then builds the paint itself, the old way. So I keep the overlay inputs alongside the result and compare them at the tick, which is why `OverlayInputs` has equality. Previews skip this step entirely. The very first picture is decoded before anything is on screen, so it has no paint made ahead.

The window test should count how many paints were actually taken from the decode. I'll expose that count as `plannedPaints`. With three pictures, a short timeout and an effect switched on, at least two should come with their paints made. Then I change "Display Text Font Size" and wait for the next `pictureRequested`. After that the count must not grow, because the prepared paint no longer fits and the tick paints fresh.